The motor tabs of the configuration window have an idle graph and no usable test motion. Execute is disabled, and nothing captures, plots or exports a move. Operators need to run a test move on a motor, watch its following error and export the data. During the move, that motor's followers must be driven from the tested motor's channel.

Today the controller instance has one cross-thread request from the configuration window: the atomic configuredInputsRequest. The tick takes it with exchange(false) and rewrites every motor's configured control input, which is how Cancel undoes a test move's routing. Nothing carries the routing itself. The GUI thread can ask for a reset, but it cannot tell the tick to send followers to the tested motor's channel. A single bool can't hold per-motor slot values, so I'm adding a ControlInputSlots member, testMotionRouting. The configuration window writes it on the GUI thread, and Tick takes it into the output packet.

Ordering matters. In Tick, the routing is taken right after StartOutputPacket and before the configured-inputs exchange. If Cancel lands in the same tick, the restore comes later and wins. A test should pin this down: queue a routing and a configured-inputs request together, then check that the packet carries the configured inputs. A second test should check that a routing taken once is not sent again on the next tick. The frame grows Execute, Stop and Export handlers. Execute is expected to become enabled.